Today the benchmarks build a plain QApplication, so they lay out text differently from the real program, which is about to stop doing OpenType shaping for Latin text. The typing benchmark (keys, arrow at end of text, opening the menu) should run under the program's own application so its timings reflect what users get.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset or empty and then builds a bare QApplication. QuilloryApplication's constructor is about to set the application font's style strategy to QFont::PreferNoShaping. Every widget's font inherits that strategy, including each field's document. A bare QApplication never gets it, so the benchmark would keep measuring shaped layout, and the typing and caret-lookup timings would not match the program. I could set the strategy again inside each benchmark's main. That would copy policy that belongs in one place and would drift. Building QuilloryApplication keeps a single source and needs only the extra include of app/Application.h.

The same swap is needed in every benchmark main that builds a window: the design chooser, category search, load and save, paste, freeform, journal and layout benchmarks all change together. ScriptedDialogs::install and the benchmark setup stay as they are. A test should pin down that the strategy reaches field documents, and that it still holds after a field's font family changes.